Every kind of element a form can contain is described in one table of known tags, which kiv --check reads. The function that builds each tag lives in a second, parallel array that has to stay in exactly the same order. We are about to add several new families of elements: text inputs and choices, numbers and pickers, tables, and progress. Each addition makes it easy to misalign the two arrays. We also want kiv --check to report doubtful values that only one kind of element reads. Each tag should carry everything about itself in a single place.

Today `kKnownTags` lists each tag's name, traits, attribute names and entry tag. Beside it sits `kBuilders`, a separate array of function pointers. A comment ties the two together ("In the order of kKnownTags; null builds nothing"), and a `static_assert` on `std::size` checks only that both arrays have the same length. `buildElement` looks up the tag, subtracts `kKnownTags` from the pointer to get an index, and calls whatever sits at that index in `kBuilders`. The length check catches a missing entry. It does not catch two entries swapped, or a new tag inserted in the middle of one array but appended to the other. With `buildTextBox` appearing twice and six or so builders per row, a misplaced row would quietly wire "file" to the wrong builder.

The header already calls this "the one table that the element dispatch builds from and that kiv --check reads, so the two cannot drift apart." The builder array undercuts that promise, so the fix is to make it true. I move the `Builder` alias into `KnownTag` and give each entry a `build` pointer. I also add a `check` pointer next to it, so that a tag whose builder treats some raw value specially can report it to kiv --check without running it. Its warnings go into a vector of offset-and-message pairs. For now every `check` is null; the new element families will fill them in.

I considered keeping the parallel array and strengthening the assert, or building the dispatch as a map from name to builder. A map would still be a second structure keyed separately from the attribute list, and would cost a lookup. Putting the pointer in the row costs nothing and makes drift impossible by construction. Dispatch becomes simply: if there is a tag and it has a `build`, call it. The pointer subtraction also disappears. That subtraction was only meaningful for tags inside `kKnownTags`; if `knownTag` ever hands back something outside that array, such as `kIconEntry`, it would have read out of bounds. I still need to look at what `knownTag` can return.

Some edge cases need to keep working. "note" keeps a null builder and the `Remark` trait, so it still builds nothing. `kIconEntry` gets null builder and check pointers; icons are built by their iconlist, and nothing should dispatch them directly. The `Builder` alias and the `<iterator>` include in this file become unused and go. Because the header now names `frmMain`, `Element` and `QLayout`, it needs forward declarations, plus `<vector>` and `<QString>` for the warning struct.

I am also giving textlog its own attribute list, `kTextLogAttributes`, even though it currently holds the same width and height as `kSizeAttributes`. The text log is probably about to read more, since the output handler is gaining progress-line handling, and it should not drag the layouts along with it. I am reordering the table too: comment slots mark where the new families will go, and textlog moves after the tables slot. Order in the table probably matters only to kiv --check listings, if anywhere; that still needs a look.

A test should build a form containing one of each tag and confirm that each produces its widget. That includes "text" and "textbox" both producing a text box, a note producing nothing, and an unknown name producing nothing. kiv --check should still report the same attribute findings for textlog and the layouts as before.